Find in the viewer always reads the document's bytes as code page 437, even when the shown font draws them as something else, such as a Cyrillic, Greek or Central European code page. The text you see and the text Find searches then differ, so searching for a word you can read on screen fails. Find should search the characters the shown font actually draws. Without match case it should also treat capitals and small letters of those alphabets alike: Cyrillic, accented Greek, and the Latin Extended-A letters.

Today FindText builds its folded haystack by sending every byte through kCodePage437 and then Fold. Fold knows only the capitals of the alphabets that code page 437 and Latin-1 can hold. It covers ASCII, U+00C0–U+00DE without the multiplication sign, and Greek U+0391–U+03A9 without the gap at U+03A2. It also maps final sigma to sigma, the micro sign to mu, and Ÿ to ÿ. The hard-wired table is the cause of the mismatch. Once a font brings its own code page, the bytes on screen stand for other letters, and even the right characters would not fold for Cyrillic, Greek with tonos or dialytika, or Latin Extended-A.

My plan is to give FindRequest a characters table, one char16_t per byte, and use it in place of kCodePage437. Its default stays kCodePage437, so callers I have not touched keep the old behaviour. The caller should probably pass ShownCharacters(), which returns 437 for a colour screen with a font the file carries, since such glyphs say nothing of their characters. I prefer this to mapping each code page back to 437 or keeping per-code-page fold tables, because the table already says what is drawn, and one Unicode fold serves every code page.

For Fold, I widen the Greek range to U+03AB so Ϊ and Ϋ fold. Cyrillic U+0410–U+042F gains 0x20 and U+0400–U+040F gains 0x50. The tonos capitals U+0386–U+038F are irregular, so I use a small table that leaves the ano teleia and the unassigned U+038B and U+038D as they are. Latin Extended-A alternates capital and small letter. Capitals sit on even points up to U+0137 and from U+014A to U+0177, and on odd points elsewhere in the block. I exclude ĸ, ŉ and Ÿ, which is already handled. I also leave İ and ı alone, since folding them would be wrong for Turkish, and ß stays itself. A table entry of 0 is probably a blank cell, which is worth checking against needles.

Tests should pin down several things. A Cyrillic or Greek code page search must match across case. Ά must match ά. The Latin Extended-A parity must flip correctly at U+0137/U+0139, U+0148/U+014A and U+0177/U+0179. İ, ı, ĸ and ŉ must stay unfolded. A request without characters must still behave as code page 437.